The CLI's unit and function listings take the unit registry, so callers must reach through the calculator to get it. They should list straight from the calculator instead. The output (order, tab-separated fields, line breaks in fields turned into spaces) must not change.

Today `listUnits` and `listFunctions` take a `const UnitRegistry&`. They walk `registry.units()` and `registry.functions()` as key/value pairs, writing the key as the first field. The entry point passes `calculator->registry()`, which ties this header to the registry type. I want both to take a `const Calculator&` and iterate `unitList()` and `functionList()`. The entries there carry their own `symbol` and `name`, so I drop the `UnitRegistry` forward declaration. `writeField` still handles the tab and newline cleanup, so record shape stays the same. I am also moving the whitespace test out of the anonymous namespace as `isBlankChar`, so other CLI code can reuse the same set of characters that `isBlank` uses.

Callers change with it: `run` passes `*calculator`. `evaluateAndPrint` switches to `evaluate(line).text`. The `core/error.h` include goes away even though `Error` is still caught, so I need to check that `calculator.h` still brings it in. The test builds a `Calculator` by moving the registry, so it must read the unit count first. It should still show that output is in symbol and name order (Hz first, dice before hyp), that tabs and newlines in a description become spaces, and that there is exactly one line per unit.